Offline map packages (.mbtiles files) should show as a base map in the map page, but today their tiles never appear. Packages need to work: a package in WGS-84, or in GCJ-02 when its metadata says so, must line up with a route drawn over it. Each package should be listed by name next to "无底图" in the layer switch, and picking "无底图" should put the route back in WGS-84. A tile missing from a package should show as blank, not as a broken image. Files that are not raster map packages should be refused with a clear Chinese message. Tests should cover all of this.

Tiles are served to the page over our own scheme, registered in RegisterTilePackageScheme with the Host syntax and the flags SecureScheme, LocalScheme and LocalAccessAllowed. The map page is loaded from qrc:. That page may not load content from a scheme marked local. It may load content from other schemes, because it is already allowed remote content for the online map. So every mbtiles:// request from the page is blocked before our handler sees it, and the package layer stays empty. The fix is to register the scheme as SecureScheme only and to leave a comment saying why it must not be local.

I could instead keep the scheme local and give the page itself broader local-access settings. That changes what the qrc: page may load in general, when all I need is for this one scheme to stop being treated as local. Dropping the flags is the smaller change. The handler and the URL shape, package/n/z/x/y, stay the same.

Because the tiles never reached the screen, nothing has checked the rest of the offline path either, so the test class needs several new cases. The most important one is datum alignment. I build a 5×5 block of zoom-17 tiles around the field's start, using the start in the package's datum: converted with WgsToGcj for the GCJ-02 row, left as is for WGS-84. The tiles are one plain colour, with a 6×6 mark painted on the start's pixel. Then I show a short three-point Area record through ShowRecordOnMap and zoom to 18, so the package tiles are drawn scaled up. I read where the start marker sits in container pixels, hide the marker, overlay and shadow panes, take a picture, and restore the panes. The pixel under the marker must be the mark colour, and a pixel 15 px off must be the plain tile colour. A wrong datum puts the mark hundreds of pixels away, so this check is sharp. Two details: setZoom returns the map object, which the engine would try to convert, so I end that expression with a plain true. I also check that the marker point lies inside the 800×600 view before reading pixels.

The layer switch test reads the base-layer labels and expects exactly "无底图", "测试包 wgs84" and "测试包 gcj02", in that order. It then clicks the first one and expects OfflineLayers.datum() to report wgs84 and the marker to move. The start must come back to FieldLat/FieldLon within 1e-6, since the page only receives BD-09 to six decimals.

A tile missing from a package needs two checks. The first is that TheTilePackages().Tile returns an empty array for it. The second is that an Image in the page loading mbtiles://package/0/3/1/1 fires onload with naturalWidth 1 rather than onerror. This pins down that a gap shows as a blank image and not a broken one.

For refused files, I make one of each kind and require that CTilePackages::Open returns -1, leaves Packages() empty, and gives the exact message "无法打开离线地图包“name”：reason。". The cases are a plain text file, a real package with everything after the 100-byte header overwritten, a SQLite file with no tiles table, a pbf package, a package with no tiles, and a path that does not exist. Last, the place note must show "河南省 郑州市 附近 …" with the offline note as a sibling in the same parent, and it must collapse to zero width once the record has no points.